The helpers that build `--scene` arguments for thtape call the formatted string `spec`, which probably doesn't match the term "scene description" used for it elsewhere. The name should be consistent across the tape-making helpers, with the generated tapes unchanged.

Each helper loops over scenes and formats a string into a fixed char buffer named `spec`. The string has keys like length, date, time and colour. It then pushes "--scene" followed by the buffer into the argument vector for thtape. The same pattern appears in makeTape, in sceneArgs, in makeColourTape and in the long-capture main. Renaming the buffer to `desc` in all of them keeps the vocabulary consistent. Changing it in only one place would leave the helpers disagreeing with each other.

The rename has to cover four uses in each function: the declaration, the buffer and the `sizeof` operand passed to snprintf, and the push_back. Missing any one of them breaks the build. I also need to check that no other variable named `desc` is already in scope in those functions, so the new name doesn't shadow one. Buffer sizes, format strings and arguments stay as they are. The existing tests should still pass, and the generated `--scene` argument strings should be byte-identical to today's.